Several source files do not follow the project's formatting style. Some lines run past the column limit. Binary operators are wrapped at the start of continuation lines instead of the end. Some include blocks are out of alphabetical order. In the editor file, two message-box calls are wrapped in a way the formatter would not produce. I want these files reformatted to the house style with no change in behaviour, so that later diffs show only real edits.

In the editor, writeSettings and switchVisualStyle both call dialogs_.message with the QStringLiteral argument kept on the opening line, and the .arg() continuation sits deep under it. That leaves the toNativeSeparators ternary squeezed across two lines. The formatter instead breaks after "dialogs_.message(" and indents the arguments one level. With that layout the ternary on paths.active and paths.parked fits on one line. I'll apply that layout to both calls and keep the message text, the argument order, the Buttons::Ok choice and the return and break paths exactly as they are.

The same pass touches other files. It moves leading "+" to the end of wrapped lines. It re-sorts includes, for example io/atomic_file.h after editor/dialogs.h and QLabel before QMenu. It rewraps overlong calls such as the YesNo backup question, the writeFileAtomically call and the any_of lambda. It splits the long Registry trace literal in the test into two adjacent literals. That split must still form the same string, so I'll check the two pieces join with the space kept at "in ". The best choice is to run the formatter over the files rather than edit by hand, so the layout stays consistent. No behaviour changes, so the existing tests, especially the debug-log trace comparison, should pass unchanged.